Plug-in mistakes such as using a bad file handle, closing an unknown stream or double-freeing memory only produce a warning in the simulator, and the run still passes. They should count as errors that fail the run, so faulty plug-ins get caught. A lenient mode should keep the old pass-with-warning behaviour.

Today a bad call from a plug-in goes through a warning path and the run carries on as if nothing happened. I want these calls to go through a reporting path instead. That path prints a line naming the plug-in and the call, and it counts the error on the live receiver. The run then fails at the end unless the user chose lenient mode. A count that keeps going is better than aborting right away, because the run still reaches its normal end and its summary.

This affects the file tests. They misuse handles and streams on purpose and expect the call to be refused, so those tests now also run up errors. In the read/write/seek test, three uses of a bad handle count as errors. In the unknown-streams test there are four. Each test should pin that exact number with TakeErrors. Taking them also clears the count, so the fixture does not see stray errors left over afterwards.